The screenshot gallery covers skinned controls, dialogs and HTML viewers but has no page for combo boxes. Combo boxes should get their own named page so their look can be checked. When a combo first drops, the selected item should be visible in the open list.

The gallery's main loops over a fixed list of Entry values. Each one pairs a name with windowsOf(builder) and renders that builder's windows into a picture. The list holds skin-dialog, skin-message-box, skinned-controls and the HTML pages, but nothing for combo boxes. I'll add a "combo-boxes" entry after skinned-controls, built by a comboBoxes builder from a new ComboBoxes.h header, so it fits the existing pattern instead of being squeezed into the skinned-controls page.

A dropped combo should show its selection, and ComboControl::drop gets that wrong today. It sends LB_SETCURSEL before placeList, so the list scrolls the selection into the height it had before it was placed. With many items and a late selection, the selected row can end up outside the dropped area. The fix is to place the list first and then set the selection. The new test adds 20 items, selects index 12 and drops. It then checks that the top index is at most 12 and that 12 falls below the top index plus the number of visible rows, with rows counted as client height divided by kItemHeight.